Level generation is one long routine that does everything in a single body: drawing the plan, filling with rock, cutting rooms, the fallback stairs, passage clean-up and counting, covering the level and placing the hero. It is full of bare numbers such as 23, 38, 21 and 36 that only make sense if you already know the size of the generated area. The same numbers recur in the warp and area-reveal spells. I want the stages readable on their own, with every bound following from the area's limits. A given seed must still produce exactly the same level and the same random sequence.

Today generateLevel draws its plan from the random source in a fixed order: room count, stairs room, shops left, the level shop and the item divisor. It frames the border, bumps the level number and fills every generated cell with rock, each through placeCell with class 0 so every cell takes a draw. Then it loops over rooms, falls back to a random floor cell for the stairs, cleans passages while counting open cells, covers everything with the unseen glyph, reframes and picks the hero's cell. Every one of these stages uses literals. The progress totals are 23 and 38, the floor scan runs 3..23 by 3..38, the stairs fallback picks with (36, 3) and (21, 3), and the hero picks with (38, 2) and (23, 2).

Those numbers are the generated area's sizes, with or without its outer ring. firstRow..lastRow is 2..24, which is 23 rows, and firstCol..lastCol is 2..39, which is 38 columns. I'll add row and column counts derived from those limits next to them in the grid header. Then the literals become areaRows, areaCols, areaRows - 2 with base firstRow + 1, and so on. I'll check every substitution gives the identical value so no draw changes range. The inner scan bounds firstRow + 1..lastRow - 1 and firstCol + 1..lastCol - 1 come to 3..23 and 3..38, matching today's loops.

For structure I'll split the body into small helpers in an anonymous namespace, kept private to this file. They are fillWithRock, cutRooms, placeStairsOnFloor, cleanUpAndCount, coverUnseen and placeHero. generateLevel then reads as the sequence of stages. The room loop needs the room count, stairs room, item divisor and the mutable shopsLeft. Passing four loose parameters is clumsy, so I'll bundle them in a small plan struct passed by reference, so placeShops still decrements the same counter. levelShop stays in the game state because it lives there already.

The stairs fallback needs care. Today a single stairsPlaced flag runs through the room loop and guards the while loop. I'll have cutRooms return whether the stairs went down and call placeStairsOnFloor only when they did not, with its own flag starting false. The floor scan makes no random draws, so skipping it when the stairs are already placed leaves the sequence unchanged. The anyFloor guard must stay, or a level with no floor would loop forever. The draw order matters throughout: the plan draws, the per-cell rock draws, then rooms, fallback, clean-up and hero, exactly as now. The setTextColour call per room stays inside the loop.

The warp and area-reveal spells pick cells with the same (38, 2) and (23, 2) literals. They should switch to the new counts as well, so the meaning is in one place and the ranges match the hero placement. Any other bare 23 or 38 tied to the area probably deserves a look too.

For tests, the important thing is that a fixed seed still yields the same grid, hero position, open-cell count and following random state. A level that runs out of rooms before the stairs room should still get stairs on a floor cell. The existing generator test already checks that after generation the work page shows the border and the unseen mark on every generated cell. I'll pull that check into a reusable helper so other generation tests can assert the same final page without copying the loop.